When a job name is typed that another stored job already has, the program asks twice whether to replace it and then deletes the stored job at once. If the user then cancels the job or never stores it, the old job is lost and nothing takes its place. The check also looks at every stored job, whatever its kind. So a program can offer to delete a job it cannot even open, such as a pumped job in the gravity program. Names should only clash within the working job's kind. A job of a kind this program does not open should never be offered for replacement: the name should just be refused. An agreed replacement should happen only when the new job is actually stored.

Today JobNameFieldExit opens JobPipeTable and calls Locate on "JobName" with the typed name. If the job number found equals the working job's number, it treats that as the job's own stored name. Otherwise it asks "already exists, replace?" and then "Are you sure you want to delete", and on two Yes answers it calls JobTrans->RemoveStoredJob right there. That has three faults. The deletion happens before anything is stored, so Cancel Job, or any other way out before a save, leaves the store with one job fewer. Locate ignores the job kind, so a pumped job's name blocks a gravity job's name even though names are meant to be unique only within a kind. Locate also stops at the first match, so when the job's own row and another job share the name, the answer depends on row order.

For the lookup I use StoredNamesakeOf from the transaction code. It walks the stored headers and keeps only rows of the working job's kind. It reports the job's own copy through `own` and the first other job through `number`, together with that job's SysType and PumpType. The field exit then branches on that result. A name that matches only the job's own copy keeps the old behaviour: it sets jobNameEntered and moves focus on. The branch has to test `other.number == 0` as well as `own`, so that a real clash is never mistaken for the job's own name.

Instead of deleting, the field exit only records the agreement in Tul->ReplacesStoredJob. StoreWorkingJob acts on it: inside the same transaction it removes the namesake when the namesake equals that value. So the old job goes only with a store, and it comes back if the store fails. StoreWorkingJob and ResetJobRecord clear the agreement, so it cannot outlive the job it was given for. I considered keeping the immediate delete and restoring the old job on cancel. That would need a copy of every child table's rows and would still miss the other exits, so moving the delete into the store is simpler and covers all of them.

The agreement should hold only for the name it was given for. On every exit from the field that gets past the typed-name check I take the stored value with std::exchange, which resets it to 0. If the namesake is still the agreed number, I put the value back without asking again, so leaving the field twice does not ask twice. Typing any other name drops the agreement, and coming back to the first name asks again.

A namesake of a kind this program does not list, checked with RunningProgramLists on its sysType and pumpType, is refused with an error naming its kind through JobKindText. Focus goes back to the name field, because the user could not open that job afterwards anyway. The other stored-name branches, Tul->PrevJobLoaded and the new-name path, stay as they are. The local `jobs` pointer is no longer needed. I also need `<utility>` for std::exchange.

Tests should pin four things. With a gravity Smith and a pumped Pumpy stored, typing Pumpy in the gravity form gives the "already exists as a pumped job, which this program does not open" message and leaves focus on the name field. After two Yes answers for Smith, the old Smith is still stored, and a save leaves exactly Pumpy and a new Smith that is not the old job number. Cancel Job after the two Yes answers keeps both stored jobs. When the job is stored, the child-table rows of the replaced job go with it while Jones stays whole. The existing test that expected the replace question for Pumpy now expects the refusal message instead.